The main window does too much and is hard to test. It hard-wires its own file dialogs and loads the picture itself, so a test can only swap out the "choose an image" prompt and cannot replace the other prompts or the loading. The remembered folder and the dialog helper also sit on the window class. I want every outside interaction (each file prompt, the label prompt and reading the picture) passed in as one replaceable set, with standard ones for the real program. Remembered settings should live apart from the window. The tests must still pin down startup, open keys, remembered settings, wheel and hint behaviour.

Today Form1 takes a single callback that asks for an image path, plus an optional path given at start. Everything else is built in: the data file prompt, the preview save prompt, the label prompt and reading the picture from disk. Form1 also has static helpers, lastImageFolder and chooseImageFile, and the tests call them directly. Most tests open pictures through a public openImage that returns a bool. So the window is at once the view, the dialog owner and the settings store, and a test can only inject one of its dependencies.

I plan to gather those dependencies into one value of std::function members, the form's services, with a standard() set for the real program. The file prompts move out of the class as free functions in the trimconv namespace. They share one QFileDialog helper that starts in the remembered folder and keeps Qt's own dialog so the filter ignores case. Remembered settings move to a small WindowSettings with a static imageFolder(). The standard loader just forwards to loadPicture. I could add more constructor callbacks one by one, but that grows every call site each time a new prompt appears. A single struct lets a test, such as the new edge test in the conversion file, take fixtures::services(path) and override only choosePreviewFile.

Once loading goes through a service, I no longer want to promise the picture is in place when the constructor or the key handler returns. Taking the picture from a start path or from Ctrl-O type keys may finish on a later event loop turn. So this file's tests must wait for it. The fixtures need a waitForImage(form) that runs the loop until a load ends and reports whether a picture arrived. They also need an openImage(form, path) that does the same for an explicit path and keeps the old bool result. Tests that used form->openImage switch to that helper, so they keep checking success and failure without knowing how the load is driven.

Some edge cases need care. With a bad file named at start, the test waits and compares the result with the row's good flag. The chooser must still not be asked, and the window stays visible with its loadError box. In the keys test the first prompt is cancelled and the second returns the path. After the key click the prompt count is 2, and I must wait before reading pictureClip, or the size check races the load. In the remembered-settings test the first window must finish loading hero.bmp before closing. Otherwise the folder may never be recorded, and WindowSettings::imageFolder() would not match.

Beyond this file, the fixtures header needs services(), with overloads for no chooser, a fixed path and a lambda, plus waitForImage and openImage. makeForm probably takes an optional services value. The other test files follow the same pattern, and the startup test there now checks that the wait returns !cancel. I still need to check every other caller of Form1's old constructor, lastImageFolder and chooseImageFile, and main, which should pass Form1Services::standard().

The tests should pin down a few things. The standard chooser still opens in the remembered folder. A stale folder setting reads back as empty through WindowSettings. A bad start file never calls the chooser. Explicit loads still report failure and leave the form's state untouched. The wheel, past-picture and empty-hint tests should behave as before once the picture is loaded through the helper.